Several files no longer match what the project's formatter produces. Running it over the tree rewraps long calls, conditional expressions, streamed test messages, brace initialisers and a long shell-command string in the update-under-attack tests, so anyone who formats their own edits gets unrelated whitespace churn in their review. The wanted outcome is that these files are exactly the formatter's output, with no change in behaviour: the tests, the shell script they hand to the attacker, and the update and restore code must all do what they do today.

Right now a number of spots were wrapped by hand, or by an older formatter setup, at a narrower width than the current configuration seems to use. In the test file, `update()` splits `inst_.run` across a deep continuation indent. An `EXPECT_EQ` pushes its `<< c.what` onto a line of its own. The restore test's case table packs `false, {}}` onto one line. Elsewhere, the `openat` calls in `make_private_dir` and `copy_into`, the `offered` conditional and the `fail(...context(...))` in `cmd_update`, and the `run_captured`/`run_inherited` calls in the process tests are all wrapped differently from what the formatter now emits.

The cause is plain drift between the code and the formatter configuration, and nothing needs fixing in behaviour. Every edit here is whitespace and line breaks. The simplest fix with the least ongoing cost is to run the formatter and accept its output as it stands. I could tune individual spots by hand, or wrap awkward regions in formatter-off markers, but either way the next run would just reintroduce the churn, or the project would carry exemptions nobody remembers the reason for.

The one place that needs real care is the `Attacker` script in `ATmpdirOfAnotherUserIsPassedOverWhileTheyRenameAndRepl…`. It is built by mixing `operator+` on `std::string` with adjacent string literals that the compiler joins on its own. The formatter breaks it at odd points, so that `t` sits alone on lines. That looks strange but means nothing. What I have to confirm is that no literal was split or merged, and that every leading and trailing space inside the quoted pieces survived. Examples are `"ln -sf "`, `" "` between the victim path and `t`, and `"/agent.pkg; mkfifo "`. A lost space would silently change the shell command the attacker runs, and it would most likely only surface as a flaky or quietly weakened test. So I will read the rewrapped expression piece by piece against the current one.

The other rewraps carry less risk, but I still glance at each. The lambda passed to `in_child` must keep its capture list `[enter, umask_zero]` and its body unchanged. The `O_*` flag sets and the `0600` mode in the `openat` calls must be identical. The brace initialisers in the restore case table must still line up with the same fields: the description, the setup lambda, the expected boolean and the optional path. Because the formatter only moves tokens, the compiled result should be the same, apart from line numbers that show up in assertion output.

Nothing else in the project has to change for this. If the formatter configuration file was itself adjusted alongside, that belongs in the same change so the two stay consistent. It is probably also worth reformatting any other files that would drift under the same run, so this does not repeat piecemeal.

For verification, no new test is needed, and none would make sense for whitespace. The existing suites, particularly `UpdateUnderAttack` and `RestoreUnderAttack`, should pass unchanged, and that confirms the attacker script and case tables still mean the same thing. The check that matters is a second formatter run over the tree that leaves every file untouched.